Loading or copying a picture means copying its RGBA pixels and then scanning the copy again to learn whether any pixel is transparent. For large pictures that is a second pass over memory. One pass should give both the exact copy and the same answer hasTransparency gives.

Today hasTransparency scans `count` RGBA pixels in 4096-pixel blocks and reports whether any alpha is below 255. Callers that also copy the pixels read the picture twice. I'll add a function beside it, next to hasTransparency in the header, that copies `src` to `dst` (not overlapping) and reports transparency in the same pass, with the same rule. Fusing the scan into the copy is better than making the existing scan faster, because the copy already touches every byte.

The test for hasTransparency already puts one pixel below 255 at each block edge and at the last pixel, and zeroes the red and green of pixel 5 so that only alpha counts. I'll run the new function on each of those cases. The destination is pre-filled with 7 so a skipped byte shows up. The test checks that the result matches the expected answer and that the copy equals the source byte for byte. Callers that should switch over still need a look.